The shared test helpers that build database files for the discipline and age-class loading tests are far longer than they need to be. They spell out every column name twice, once for the current layout and once for the older layout, escape texts that never contain quotes, and open, use and close connections in three steps each time. That makes the tests hard to read and easy to get wrong when the layout changes. I want the helpers cut down to compact code that builds the same files, with the same values, in both layouts, so that the tests stay short and readable.

At present the helper header builds SQL in a roundabout way. `disziplinSql` and `alteDisziplinSql` each write out the full column list: Name through ZwSuNachSer, the eighteen name columns from `bezeichnungsspalten`, then SpoNr, and for the current layout also ScheibeNr1, ScheibeNr2 and Kaliber. The values come from `bezeichnungen` and are escaped with `q`. `ausfuehren`, `aeltereDatei` and `spalten` each keep a named `clubdb::Connection`, use it, and close it or return from it. `aeltereDatei` builds its eighteen VARCHAR(30) name columns with two separate loops.

None of this is wrong, but it is padding. The column lists in the INSERTs only repeat the table's own order. The older and the current row share every leading value, yet the code builds them separately. `q` escapes apostrophes, but none of the names or sports numbers the tests pass contain one.

My plan is to drop the named columns and insert by position. One small function will produce the values the two layouts share: name, series count, 10 shots, the zero flags, ZwSuNachSer, 'Serie 1 ' followed by seventeen blanks, and the quoted SpoNr. The current-layout statement appends the disc numbers and calibre, then a NULL for what is probably one further trailing column of the current Disziplinen table. The older statement closes the value list right after SpoNr, using `Zeile` with only name, SpoNr and a series count of 3 set. I also considered keeping the column names and only merging the two builders. But positional inserts are shorter, and the column order is already pinned elsewhere: the example-file test compares column names and declared types by index against a freshly created file. If the order ever moves, the insert fails loudly or the layout test does. `klasseSql` keeps taking `nr` as a ready SQL value and gets a comment saying so, because the current layout wants a quoted text there and the older numeric KlassenNr column wants a number.

Connections become temporaries: `Connection::open(pfad).execute(sql)`, `Connection::create(pfad).execute(...)` and `open(..., ReadOnly).columns(tabelle)`. I still need to check that the `Connection` destructor closes the file and leaves it complete. `inhalt` reads the raw bytes right after `ausfuehren` or `aktuelleDatei`, and a test compares those bytes before and after loading. If the destructor only releases the handle without flushing, that comparison would mislead. In `aeltereDatei` the two loops become one over k from 1 to 18, naming BezSer1–12 and then BezZwSu1–6 by `k - 12`, which gives the same columns. `spalten` moves up next to the other file helpers.

As for edge cases, without escaping, a name with an apostrophe would now produce broken SQL. That is acceptable only because the helpers serve fixed test data, and the values used, including the leading and trailing spaces in "  KK-Sportgewehr 3x20 " and " 1.40 ", pass through unchanged inside single quotes. The tests that use these helpers are changing alongside: they pass `Zeile` by aggregate and move the UPDATE of WertungsOption, Finale and the BezSer/BezZwSu values into the same SQL string.

No new test is needed. The loading tests in both layouts and the example-file layout test should still pass. They pin down that the generated files still have the expected columns and contents, and that a file of the current layout loads without questions and is left byte for byte as it was.